Replacing an existing output file is slow on ext4. When finish() renames the completed temporary file over an older file of the same name, the filesystem flushes the data at once. For a 64 MiB file this costs about 20 ms per replace, even though no durability was asked for. Replacing a file should cost about the same as creating a new one. The final name must still appear atomically, holding only a complete file.

Today OutputFile::finish, when the file is removable and nothing has failed, gives the temporary file the final name with renameat inside the same directory descriptor. If that fails it sets failed_ and unlinks the temporary. The rename is atomic, but ext4 treats a rename over an existing file as a replace-via-rename and flushes the new file's data right then. That flush is where the cost of replacing comes from. I mean to swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary name. The final name still switches atomically, and ext4 does not flush on an exchange. Explicit syncing is the wrong fix here, because syncing is the very cost I want to avoid.

There are edge cases. If no file holds the final name, the exchange fails, and a plain renameat does the job. The same fallback covers kernels or filesystems that cannot exchange, and builds where RENAME_EXCHANGE is not defined. If the final name was a directory, the exchange works but the unlink fails. In that case I exchange back and let renameat refuse as it would have before. If swapping back also fails I return false. Tests should pin down three things: replacing an existing file leaves the new contents and no leftover temporary, creating where nothing existed still works, and a directory in the way makes finish fail and leaves the directory intact.